When a reading comes in just before the journal's pending flush is due, it waits, and the thread wakes again a few milliseconds later just to write. Readings that are nearly due should be written together with the current one, avoiding that extra wake-up while batching stays as it is.

Today logEvent treats an Info "reading" line specially. If journalFlush_ is not running it starts the timer and returns. If the timer is already running it simply returns, however close the flush is. Every other line stops the timer and flushes out_ at once. So at a high reading rate, a reading arriving with a millisecond or two left on the JournalFlushMs window does nothing, and the timer fires almost immediately afterwards. That is a second wake-up that buys nothing. The publisher's enqueue has the same pattern, and it is getting the same treatment there with its own threshold.

I keep the batching but check journalFlush_.remainingTime(). When the timer is active and no more than a small JournalDueMs is left, the reading falls through to the existing stop-and-flush path. Otherwise it returns as before. A fresh timer still only starts and returns, so a single reading still waits. A test should cover three cases: a reading with plenty of time left stays unflushed, one within the threshold flushes and stops the timer, and the first reading only starts the timer.